MainWindow exposes the check bar as loose public members: the frame, its label and its recompute button. Any test or caller can reach in and change them. The same is true of the find bar's widgets and the recent-files list. The check bar should become its own widget that owns its label and button. The window should hand it out through a single accessor, so the bar's internals stop leaking through the window's public surface.

Today MainWindow carries a public `QFrame* CheckBar` next to `CheckBarLabel` and `RecomputeButton`. The code in MainWindowChecks.cpp drives all three directly. The tests read `w.CheckBar->isVisible()`, `w.CheckBarLabel->text()` and `w.RecomputeButton->isHidden()`. Three raw pointers on the window let anyone rearrange the bar's pieces, and the header comment describes the bar as a bare part of the editing view. I'm pulling the bar out into its own class, declared forward in the header. The window keeps a `checkBar()` accessor. Tests then go through `checkBar()->label()` and `checkBar()->recomputeButton()`. The label and button stay reachable for assertions, but they are owned by the bar. I'm doing the same for the find bar and the recent files in the same pass, which the header reshapes alongside.

This fields test and the checks, keyboard and screens tests all need the new header included and their accessors rewritten. Their assertions stay the same. The 3% bad-share case must still show the bar with the share's tooltip text and hide recompute. Typing 40 must clear the tooltip and reveal recompute. The keyboard test still checks that the button's text matches the recompute action's text, so the bar must keep using that action's text.